When the UI's MIDI queue to the audio thread fills up, a batch of messages that no longer fits is dropped whole, and that includes note-offs and panics. A note-on that got in can then lose the note-off that ends it, and a panic sent to recover can be refused too, so notes hang. A full queue should never leave a note sounding. Other messages should be refused early enough that a note-off for every key still on, and a panic, always get in.

Right now writeToQueue returns true for an empty batch. Otherwise it refuses the batch when uiMidiFifo's free space is less than its size. It doesn't care what the messages are, so a flood of edits or note-ons can use up the last slots that a note-off or a full panic needed. Dropping whole batches keeps them atomic, which I want to keep, but the queue needs to hold back some room.

The room to hold back is one note-off for each key a queued note-on started and nothing queued since ended, plus a panic of panicMessages (all notes off and all sound off on every channel). I track those keys in a bitset keysQueuedOn, per channel and key and guarded by uiMidiLock. For each batch I replay its channel messages on a copy. A note-on with velocity above zero sets a key and clears that channel's "ended" bit. A note-off, or a note-on with velocity zero, clears the key. CC 120 or 123 clears the whole channel and marks it ended. Messages shorter than 3 bytes and system messages are skipped. The batch goes in only if free space minus its size is still at least the remaining key count, plus the panic room unless the batch ends every channel. The copy is committed only after a successful write. A note-off lowers what has to be kept by as much as it uses, and a full panic needs no extra room, so both always fit.

The header needs the new constant, editRoom and a tighter static_assert so the largest edit transfer still fits in an empty queue. A test should fill the queue with note-ons until one is refused. It should then check that every matching note-off and a full panic are still accepted, and that edits are refused before that reserved room is reached.